Network ports currently bypass the test device factory: it only hands out serial devices, so a test cannot script the connection a TCP port opens. Two pieces of global state also leak between tests: the fast-frame setting and the program's traffic log. I want one factory to cover serial and network devices alike, and the guard around each test to restore both settings, so that no test sees another's leftovers.

The SeamGuard test sets the warning hook, the clock and a device factory, then changes them inside an inner scope. After the scope it checks that the outer values are back, that the factory made a device for ttyS3 when AddPort ran, and that the view lists are restored. The factory takes only a name and returns a serial device, and AddPort builds that device immediately. I am replacing it with a factory that takes the name plus the kind of device. The engine will then ask for a device lazily, when it first opens, so that a port switching to a network protocol can get its network device by the same name. As a result, AddPort alone no longer calls the factory, and the test has to open the port, by turning polling on for it, before it expects "ttyS3" in the list of made devices.

The fast-frame flag and the traffic log become registered seams. The test should set fast frame and write a line to ProgramLog inside the guard. Afterwards it should check that fast frame is false again and that the line is gone. Writing that line matters, because the log restore skips the work when nothing was written, and I want the path that actually restores the log to run. This test now calls the registry and view-list functions directly. seam_guard.h probably supplied those headers indirectly, which needs a look, so I am including clock, user_message, port_registry and view_lists myself.